Saving a book and importing or exporting book files are persistence work that touch the store directly. Today they sit under the editor and install areas. Callers, including the tests, workers and benchmark, should reach them from a single library area. This makes the code's layout match what it does.

This power-cut test calls editor::saveBook to write a loaded book back with a new header and photos, and install::importBookFile to bring in a .bks file, checking for ImportOutcome::Result::Imported. It takes these from "editor/BookSave.h" and "install/BookImport.h". The save and import code probably depends on no editor or installer UI. Grouping it under library/ with a matching library namespace puts it where its purpose is. I move the headers and rename the namespace rather than keep forwarding aliases in the old places, so there is only one name for each call.

This file only needs its includes and qualified names updated. "editor/PhotoTableModel.h" stays where it is, since the model really is editor code. The workers, the hostile-text test and the benchmark, which also uses the export calls, need the same edit. Other callers, such as the editor UI and the build lists, still need a look.

Behaviour does not change. The existing test should still pass as it is, with the saved label "Saved-2" and the import of MC-Demo.bks.